The console writes a message log of every send, but nothing can read it back. A message log viewer is wanted, showing past sends oldest first. A missing log should simply show no sends, while a log that exists but cannot be read should be reported as an error.

Today the message log header offers the header, the row builder and AppendMessageLogRow. The appender builds the log's path inline from AllUsersDataFolder and kMessageLogFileName. A viewer needs the same path. I will pull the path into messageLogPath() so the reader and the writer cannot drift apart, and have AppendMessageLogRow use it too.

The reader is ReadMessageLog. It returns one QStringList per line after the header, split at TAB, oldest first. An empty line splits to a single empty field, and the viewer has to cope with that. A missing log returns an empty list rather than throwing, because a fresh install has no log yet. A dangling symlink does not count as missing, so it reaches readTextLines and throws RunlineError like a folder, a pipe or a permission problem would. Tests should cover these cases:
- a missing file gives an empty list
- a file holding only the header gives none
- rows split at TAB into the right fields
- a directory in the log's place throws